The call end-to-end tests check that a finished call releases its media pipelines and that both clients return to idle. They never check the process itself. A call that leaves behind an ICE thread or a few socket and event descriptors would pass every test, and a long-running client would slowly run out of descriptors or fill up with threads. I want a test that places many calls back to back, some answered and connected and some only rung and hung up. It should fail if the thread or descriptor count grows with the number of calls.

The fixture in this file opens Alice and Bob against the fake service with real media. The existing tests end by waiting for both sides to stop holding media, for `liveMediaPipelines()` to reach zero, and for Bob's screen to close. That shows the pipeline objects are gone. It does not show that the threads and descriptors they started are gone. An ICE agent's thread or a socket that outlives its connection would pass unnoticed. The most direct way to catch that is to count what the process owns. On Linux that is the number of entries in /proc/self/task and /proc/self/fd, which I can read with QDir, including system entries and leaving out the dot entries.

The main difficulty is the baseline. The first real call starts things that live for the whole process: GStreamer's threads, the DTLS library's threads, the device monitor, and the first threads of the thread pools. Counting before any call would make all of those look like a leak. So I run one answered call first, wait for it to fully end, spin for half a second, and only then take the two counts. After that, fifty more calls run.

Connecting every call would be slow. A call that is only rung and hung up still exercises the offer side and teardown. I answer every tenth call and let the rest ring out, with Alice always hanging up. Each call waits for Bob to reach `ended`, for neither side to hold media, for zero pipelines, and for no incoming screen. A stuck call then fails with its iteration number from SCOPED_TRACE. The helper asserts inside a lambda, so after each iteration I check HasFatalFailure and return rather than keep going.

The comparison cannot be exact, because idle pool threads come and go on their own timers. Qt's global pool keeps up to its maximum for 30 s. GLib keeps up to two unused threads for 15 s. Each of those threads may hold the wake-up descriptor of its event loop. So the thread slack is `QThreadPool::globalInstance()->maxThreadCount()` plus two, and the descriptor slack is that plus two more. A real leak would be about a thread and several descriptors per connection, so a hundred threads and hundreds of descriptors over fifty calls. That is far larger than the slack, and the test still separates a leak from noise. I also poll with runUntil for up to 10 s rather than reading the counts once, so teardown that finishes a moment later still passes. The failure message prints both the before and after counts.

The fixture's setup currently writes the chat-ab membership straight into `FakeCalls::members`. Other tests now register conversations through `addCallConversation`, so this fixture should use the same helper to stay in step with how the fake service now keeps conversations. The file's header comment should also mention the new case.

The test pins down that teardown returns the process to its steady state, both for answered calls and for calls that never connect. It does not pin any exact count, which depends on GStreamer and the platform. Reading /proc ties the test to Linux. That probably already matches where these media tests run, but it is worth checking.